In the update check, the interface language is passed around as a bare int: 0 means Russian and anything else means English. The same rule shows up in showUpdateOutcome, startUpdateCheck, the text lookup and the literal 1 used to force English failure lines. It is easy to pass the wrong number and hard to read. The update check should take the project's typed language value everywhere, as the batch and settings dialogs now do. The messages users see must not change.

Today failureText, showUpdateOutcome and startUpdateCheck each take an int language and between them pass it on to updateText and to UpdateProgressBox. The header comments say this int means Russian for 0 and English for anything else. The failure messages force their first line into English by calling updateText with the literal 1, which only works because 1 happens to be "not 0". Other parts of the program, such as the batch dialog and the settings dialog, now read a store::Language from the settings. Probably only the update check still needs that value turned back into an int, and the magic 1 is the clearest sign of the problem.

I change the parameter to store::Language throughout this file and write the forced-English lines as store::Language::english. That covers the fail lambda and the serverError branch, where the code prefixes the status number. I could keep int and add a named constant for English, but that leaves the loose "anything else" rule in place and lets callers pass any number. The enum type closes that off. The public declarations of showUpdateOutcome and startUpdateCheck need the same signature, plus an include of store/language.h. updateText's declaration changes too, and its comment loses the 0/1 explanation. UpdateProgressBox receives the language and probably needs its constructor changed, so I have to check it. Any callers that still pass an int also have to be found.

A test should check that each failure kind still gives an English first line whatever the interface language is. It should also check that the address and reason lines follow the language passed in, and that the server-error message still ends with the status number.